The default skin's bitmaps can only be drawn with Korean text, so an English skin would need its labels and buttons drawn separately by hand. We want the same drawing code to produce English bitmaps from a Korean-to-English text table. It should also report any texts the table lacks and any labels that no longer fit their boxes, because English words are often longer.

ArtPainter today draws every label exactly as given. drawText hands the Korean string straight to QPainter, and nothing records whether it fit its box. I want the painter to hold an optional pointer to a TextTable, set by the caller. It is not owned, so the table has to outlive the painter. A single text() lookup then decides what gets drawn. It returns the Korean string unchanged when no table is set or the string has no Hangul, so icon codes and Latin text pass through. Otherwise it returns the English entry. When the table lacks the string, it draws the Korean and records it in a mutable missingTexts set, so a run shows what remains untranslated.

I'm putting the translation inside the painter and not in each bitmap's drawing code because the English art is meant to come from the same code as the Korean. drawText also measures the shown text with QFontMetricsF. When the width exceeds the box by more than half a pixel, it records the text in overflowing, because TextSingleLine keeps it on one line and drawText clips it to the box. The header needs only a forward declaration of TextTable. The CLI draw command takes --english, reports overflows, and checks references against the English bitmap folder. A test should cover passthrough without a table, a translation hit, a missing entry, and overflow detection.